The main window has no place to see the exchange journal. Operators cannot find out, at start or later, which exchanges ended with an unknown outcome, or check a payment package's status from a recorded exchange. The journal should open with the session, appear as its own tab after the existing tabs, and report at start how many exchanges need looking into.

Today TfmZelvan prepares the data folder on start and builds its fixed tabs, but nothing opens the session's journal or shows it. Session gains openJournal() and journal(). I add a JournalTab to pcMain at runtime, after the existing tabs so their indices stay as they were. I keep a raw pointer because the tab widget owns it. A separate start step, OpenJournalOnStart, runs right after PrepareDataFolderOnStart inside the same try block. It hands the journal to the tab, which may be null when it could not be opened. It warns with the notice only when dataFolderReady_ is true, so a broken folder is not reported twice. It puts the tab's unknown-count text in the status line.

The tab's package-status request fills edPackage on the payment tab and reuses buPackageStatusClick. I rename the tab's own button and handler to buJournalStatus so the name does not clash with the payment tab's. The tab refreshes whenever the controller signals that an operation ended. Tests should check three things: the tab's position is last, no warning appears when the data folder already failed, and the status text appears at start.